The program starts today by opening an empty main window titled "shipoffice". None of the real screens, the services they rely on, or the menu comes up. It should start the way the working application does. It should build the shared services once, make every section's screens reachable from the menus, open the main menu first, and clean the screens up on exit. Running it with the command-line option for setting access codes should change the codes without opening any window. This lets administrators set codes on a headless machine.

At present, main only creates a QApplication and a bare QMainWindow with a title, then runs the event loop. Nothing constructs the machine paths, dialogs, clock, access codes, serial ports, program state or the screen registry. So no folder's screens ever get registered, and the menu buttons that depend on registration have nothing to open. I want main to stay start-up only. It should build these services into one AppContext and call each folder's register function: foundation, slips and schedule. It should show the "Formstart" screen, run the loop, and call screens.unloadAll() before returning the exit code.

The set-code command has to be handled before any QApplication exists, because it must work without a display. I collect argv into a QStringList and ask isSetCodeCommand. If it matches, I create only a QCoreApplication and return whatever runSetCodeCommand gives, passing MachinePaths::fromEnvironment(). One alternative is to build QApplication and then branch, but that would need a GUI platform for a pure settings change. Converting arguments with fromLocal8Bit matches how the shell hands them over.

Two details depend on other files. SystemClock now accepts a beep hook, and I pass QApplication::beep so the screens make a real sound instead of writing BEL to stderr. The serial factory comes from qtSerialPorts(paths), so the ports are created when needed. Nothing opens a device at start-up, which probably means start-up does not fail when no port exists. AccessCodes reads the settings file from paths. I also set the application name and the shared screen font before anything is built. Tests should check that set-code arguments never open a window, that an ordinary start shows Formstart, and that unloadAll runs after the loop exits.